The meter simulator's line-time figure (dLineMs) reports an idealised number rather than what actually happened. It sums byte counts times the nominal byte time, and only when pacing is on. So it ignores scheduling delays, split writes and everything when pacing is off. I want this figure to reflect the meter's real share of each exchange, measured from the request's arrival to the reply's last byte. Only then can timing comparisons against the host be trusted.

Right now dLineMs grows in two places, and both are guarded by options.bPace. In HandleRequest it adds request.size() × BYTE_TIME before sleeping until the request would have fully arrived. In WriteBytes it adds data.size() × BYTE_TIME for the reply. That is a theoretical sum. It says nothing about how long SleepUntil, the split writes or the thread scheduling really took. With pacing off it stays at zero, even though the exchange still takes time. So the number looks precise while measuring the wrong thing. I could fix each estimate to cover the unpaced and split cases, but that only refines a model. Measuring the interval directly is simpler and honest.

So I drop both estimates. After WriteBytes succeeds, in the same locked block that bumps nRepliesSent, I add Clock::now() − tRequestStart. The pacing sleep before BuildReply collapses to a single condition. One edge case: a reply that is empty, or withheld because bAutoReply is off, returns early and adds nothing. So does a failed write or an aborted SleepUntil. Those exchanges never finish on the line, so skipping them seems right. Consumers of dLineMs probably need a look, since the value is now wall-clock and unpaced runs will be nonzero. A test should check that after one paced exchange dLineMs is at least (request + reply bytes) × BYTE_TIME, that it grows with pacing off, and that it stays unchanged when no reply is sent.